When a table view sits inside a horizontally paging scroll view, the two compete for touches. A vertical drag on the table should scroll only the table, leaving the pager on its first page. A sideways swipe across the table should turn the pager's page without moving the table's rows. Both gestures need to behave predictably in a common screen layout.

The setup is a paging kit::ScrollView with a 750 by 667 content size. A kit::TableView sized 375 by 667 sits in its contentView, filled with 40 rows. I'm not yet sure how the nested scroll views decide who owns a drag. The risk is that the outer pager grabs the vertical gesture, or that the inner table swallows the horizontal one. Either way, direction is probably being judged at the wrong level, or not at all, once both views see the same touch. I'll need to check how the scroll handling picks between a parent and child scroller, and fix it there rather than special-casing tables. A generic rule based on the drag's dominant axis should also cover plain nested scroll views.

The test has to pin down both directions in sequence. First, drag 200 points up, hold so there is no fling, then release. The table's y offset should be exactly 200 and the pager's x offset 0. Second, swipe 240 points left quickly and let time run so paging settles. The pager should land at 375, one page width, and the table's offset should stay at 200. Exact equality in both checks guards against small leaks of motion into the wrong view.